The command channel has two interfaces for the same job. The transport answers calls through a separate reply-sink type, while the handler answers through the responder type. Transports should instead plug in through the existing responder interface. Then one contract covers answering or dropping a call, a rejected answer can be reported back, and the test fakes track the real interface.

Today `route_command` takes a `shared_ptr<ChannelReplySink>`. That sink has a void `reply(const CommandReply&)` and a `drop()`. The internal `ChannelResponder` wraps it, so the handler sees a `CommandResponder`, and its `respond` returns true whatever the sink did with the reply. I am removing the sink type and having the transport be a `CommandResponder` too. `ChannelResponder::respond` then passes the transport's result through, and it gains a `drop()` that forwards only if no answer has gone out yet. The error path and the not-found answer in the destructor discard the bool explicitly. The GTK request sink becomes a responder that returns false once it is already finished. `ChannelTarget::app` is now an `AppRef` rather than a `shared_ptr<App>`.

In this test file, `FakeSink` derives from `platform::CommandResponder`. Its `respond` takes the reply by value, records it and returns true, and `drop` still counts. The `nullptr` app in the two `ChannelTarget` initializers becomes `{}`, because the field is now an `AppRef` rather than a `shared_ptr<App>`. The existing assertions on replies and drops should still hold unchanged. A test could also pin down that a second answer is refused.